Reading an HMMER cutoff file cannot be interrupted: it never checks the thread's interrupt hook, unlike reading an HMMER table. Both readers copy the same open-read-locate loop. Cutoff reading should respond to interrupts, and both should report open, read and gzip failures the same way.

Today `read_into` and `read_cutoff_file` each open the file with `OsFile::open_read`, throw `os_failure` if it won't open, wrap it in an `InputStream`, and read into a `std::vector<char>` until `read` returns 0. Each catches `Failure` to `locate` it in the path as `kHmmerTable`. Only the table loop calls `util::poll_interrupt(count)` after each piece. The cutoff loop lacks it. I want one util routine that owns the loop, taking the path, the `FileKind`, a piece size and a `std::function` feed. A function object keeps it out of the header rather than a template, and the header now needs `failure.hpp` for `FileKind`.

Inside, I use a `ReusedBuffer` instead of allocating a fresh vector each call, which probably spares repeated large allocations. I also cut the cutoff buffer from 1<<20 to 1<<18. A zero count ends the loop and feed is never called with an empty piece. Exceptions from feed pass through unlocated. Tests should check that an interrupt stops a cutoff read, that a missing file or bad gzip data gives a failure located in the path, and that an empty file just finishes.